The PiReview tests are full of the same ceremony. To run a module they build an invocation block with abc_invoc, sometimes poke a field such as caller_mode, pass its address to pi_run or pi_exec, and then read the completion code back out of the block. This repetition hides what each test is really checking and makes new tests tedious to write. I want each top-level run and each nested child invocation to fit in one readable expression that yields the completion code. No test's behaviour or expected results should change.

The tests in this file use two invocation patterns. A top-level run declares a local PiInvoc from abc_invoc(name, mode), and pi_run(&v) returns the run's code. A nested call made from inside g_ap declares a PiInvoc with abc_invoc(name, mode, 0, parent), or with a non-zero third argument. It may set caller_mode by hand, calls pi_exec(&k), and then reads k.completion, except in LogoutWhileBeingReplacedEndsTheChain, where the completion is never read. The block is never used again after that. So the local variable only exists because the API takes a pointer. In SystemErrorCancelledWhileOpeningFilesEndsTheRunWith3 it even forces two variables, w and v, for what are just two runs of "SUB" in mode 6.

I'll hide both patterns behind small helpers and leave pi_exec and abc_invoc untouched. A pi_run that takes a name and a mode builds the block, runs it and returns the code. A child helper takes the parent Pcb, the name and the mode. It also takes the optional trailing settings the tests need: the third abc_invoc argument, a boolean I need to keep defaulting to false, and the caller mode. It returns the completion. I could instead add default arguments to abc_invoc and keep the pointer calls, but that still leaves the read-back of completion in every test. Returning the code directly is what makes the call sites one line. These helpers live in the fixture or a shared test header, so they need adding there. I should check that a pi_run(const char*, int) overload can't be confused with the existing pointer version.

The defaults have to match the old calls exactly. In SharedAreaSmallerThanTheChildsIsRefused, child(p, "NEW", 6) must mean abc_invoc("NEW", 6, 0, p) with no caller_mode change. So the third argument defaults to 0 and the caller mode defaults to whatever abc_invoc already leaves in place. In LogoutWhileBeingReplacedEndsTheChain the old code passed 2 as the third argument and set caller_mode = 2. That becomes child(parent, "KID", 6, 2, false, 2), with its return value ignored as before. The ADD_FAILURE that follows still has to fire if the replacement comes back. The SysErrCapture scope around the "NEW" call must still wrap only that call, so the helper must not install or consume a capture itself. In LongWorkAreaInitialisedWithTheBlankConstantIsAllBlanks the name comes from name.c_str(). The helper has to copy it or use it only during the call, which a by-value build inside the helper does.

I need to look for other tests in this file, and probably in sibling test files, that use the same pattern. Converting them keeps the style consistent. Tests that inspect other fields of the invocation block after the run should keep the explicit form, since the helpers only surface the completion code.

No new test is needed, since this is a refactor of the tests themselves. What must hold is that every expectation is unchanged. "OLD" still ends with 2, the refused "NEW" child with 4 and is never seen, "SAME" with 2, the cancelled system error with 3 and an empty event log, the logout chain with 24 and zero PCBs left, and the blank work areas all spaces. The suite passing with identical assertions is the evidence that the helpers match the old calls.